A typed read on a connection today always comes back as a finished RecordTable. A caller that wants to filter or reorder the rows first, such as the tree snapshot keeping only some rows, has to build a table and pick it apart again. Callers should be able to get the raw typed rows and decide themselves when, or whether, they become a table.

Today each connection backend overrides QueryTyped. The Postgres and SQLite versions each read the rows into typed values and end by calling RecordTable::Create(NamesOf(columns), rows). Building the table is the same step in both, and it is the part that gets in the way. The snapshot code wants to patch tables with only the rows a keep predicate admits, and it probably also wants to read without ORDER BY and arrange rows itself. For that it needs the rows before they turn into a table.

I will make the virtual per-backend method return only rows, as ReadTyped. QueryTyped becomes a non-virtual method on Connection that wraps ReadTyped in RecordTable::Create, so existing callers keep working. In the Postgres header I replace the QueryTyped override with a ReadTyped override, and its implementation returns rows. SQLite gets the same treatment, and Database gains a locked ReadTyped wrapper. Any other Connection subclasses, such as test fakes, still need a look. A test should check that QueryTyped still produces the same column names and row values as before on both backends.